A headless replay whose tape is well formed but never supplies the key the game waits for at the title screen should not sit there indefinitely. It should end as a divergence, with the replay-diverged exit status and a message giving the step and poll where it stalled, so scripts are not left hanging.

The replay command already reports divergence with a "diverged at step" message and the REPLAY_DIVERGED status. A tape like "quendravox-replay 1", "seed 1" and then only an end entry at step 9999 parses cleanly. But the game blocks at the title, waiting for a key the tape never gives. I expect the replay to then wait for ever instead of failing. I want the replayer to notice that the game is waiting for input the tape cannot give, and to report "diverged: at step 0, poll …" so the position is clear. Detecting this inside the replay driver seems better than adding a timeout around the run. A timeout would hide where the stall happened and would depend on wall-clock time.

To put the position into that message, the Position and Entry printers need to work as ordinary stream operator<< overloads. Today they are gtest-only PrintTo functions, so production code cannot use them. Switching to operator<< still lets gtest print them. The Entry formatting becomes a single chained stream expression that reuses the Position operator. In the headless replay test I pin the REPLAY_DIVERGED status and the message prefix, including "step 0, poll", and leave the poll number unpinned. The test then removes the temporary tape file along with the others.